In the Find Task window, the search text box, the due-date condition list and the date picker have no label of their own. A screen reader therefore announces them without a meaningful name, and a blind user cannot tell which field is which. Each of the three should be announced with a clear, localised name.

In LoadWindow, frmFindTask already sets localised text for the Find and Close buttons and for the "nothing found" label, then fills cmbCondition with the three due-date choices. txtFind, cmbCondition and dtpDate never get a name, though. Nothing on screen is tied to them as a buddy label, so an assistive tool has nothing to read out for them. The fix is to give each one an accessible name through setAccessibleName. A visible label or buddy would change the window's layout, which I want to leave alone.

The names should come from the language table, in the same place as the other texts, so they follow the chosen language the way the button captions do. That needs three new string ids in the language strings and translations in each language file, which I still have to check. The date picker's name should say what it is for, not repeat the date. A short comment explains why these fields carry names. A test could load the window and check that each of the three widgets has a non-empty accessibleName equal to the localised string.